When keep_topology=0 meshes an input whose boundary loops touch, the run ends with a warning. The warning says the quad mesh's topology differs and blames a coarse scale, which is wrong and misleading. The warning should instead name the touching-loops vertex as the cause, since changing the scale cannot fix it.

Today refuse_unsound ends its topology-mismatch warning with "the scale may be too coarse for the surface." It always says this. With keep_topology=1, no_touching_loops refuses such an input up front. With keep_topology=0 the run goes ahead, and the touching vertex makes the quads' Euler characteristic or loop count differ from the input's, so the warning points at the scale. That blame is wrong. I want the warning to check s.mesh0 for touching loops. When there are any, it should name the first vertex, its fan count and how many vertices are like it, then suggest giving each fan its own copy of the vertex. It should keep the scale hint only when there are none.

Rather than copy the counting loop and the message out of no_touching_loops, I'll factor them into a small touching_loops result and a printer. The error path then prints the same phrase and only its own remedy sentence, so the error's existing text probably stays as it is. The new wording ends with "to keep it." and drops "or remove a face", because keep_topology=0 is already in use. The warning still returns 0. The new test runs touching_holes with keep_topology=0 and scale=0.1. It should pin down that the exit status is 0 and match the full warning text, including chi 0 against -1, vertex 12 and "1 of 25".